The code that writes the MySQL client option file escapes the password with its own private character table. Other places that need the same escaping cannot reuse it and may drift from it. The option file should come from one shared, reusable escaping routine.

Today `clientOptionFile` walks the password itself. It escapes backslash, double quote, newline, carriage return, tab and backspace, passes every other character through, and wraps the result in double quotes after `password=`. `escapeStringLiteral` sits just above it with a similar job, so this file already holds two near-copies of escaping logic. I move the option-file rules into a text helper, `text::mysqlOptionValue`, in a shared escape header that the project probably already has or is adding. I would rather do that than keep growing a local switch. The helper has to return the complete quoted value, because the caller will no longer add the quotes.

I still need to check that the helper keeps every escape the old table had, so no password changes meaning. A test should pin down the exact file text for passwords that contain each of those characters. It should also cover an empty password and a plain one.